The check mode's list of frame problems has two drawbacks. Each unsendable frame produces two loose entries, the reason and then "Failed to load <path>", so the two come apart when counted or shown. The message texts are also copied by hand from the upload code and can drift from what a real run prints. Each frame should produce one entry that keeps both lines together, using exactly the texts the upload reports.

Right now FrameProblemLines pushes the CheckFrame reason and then a separate "Failed to load " + path line. Anyone consuming the vector has to know that entries come in pairs. The check report keeps problems as strings that may each span several lines, so the natural fix is to merge the two into one entry with a newline between them. The function also types out "Provided image is not binary!" and "Failed to load " itself, while LoadVideoFrames has its own copies. I want one source for both texts: a kNotBinaryImage constant and a FailedToLoad(path) helper in the upload header, used by both the uploader and this function. Since a vector of entries is no longer a vector of lines, I am renaming the function to FrameProblems and updating the header comment and the caller in the check mode.

A non-binary video item still gives its own single entry and skips its frames. Frames whose problem is empty still produce nothing. A test should check that a bad frame yields exactly one entry, equal to the problem, a "\n", and the failed-to-load text for its path. It should also check that the non-binary text matches what the upload reports.